Writing a pitch file fails for long names that are still legal. A name near the 255-byte limit, or a path just under PATH_MAX that ends in a short name, should be written and later replaced like any other file, but today it is not. Also, if the tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing, a stray temporary file can stay next to the output. The wanted outcome: these legal names and paths work, an ending signal leaves no leftovers behind, and the process still dies of that signal so callers see the real cause.

`writePitchFile` writes through a temporary file next to the target and then renames it over the target. That keeps readers from ever seeing a half-written file. The cost is two extra ways to fail. The temporary file needs a name of its own in the same folder. And for a short time a file exists on disk that nobody owns if the process goes away.

The name problem is probably that the temporary name is built from the target name plus some suffix. A 242-, 250- or 255-byte name then goes past the per-component limit even though the target itself is legal. The same extra bytes can push a full path of 4095 bytes, PATH_MAX - 1, over the path limit. I want a temporary name of fixed length, created relative to an open handle on the folder, so its size no longer depends on the target's name or on how deep the folder sits. I am rejecting a fix that only shortens the suffix. That still fails at exactly 255 bytes.

The signal problem comes from SIGINT, SIGTERM and SIGHUP killing the process between the create and the rename. No destructor or atexit hook runs in that case. Cleanup left to the caller also cannot help, because the caller is gone too. So the tool has to install handlers once, early in `main`, and `main` now calls `protectOutputFiles()` first thing. The handler removes the current temporary file and then restores the default action and re-raises, so the exit status still reports death by that signal. I will not turn the signal into a normal exit code, because a shell or a parent process needs the true cause. The handler may only use async-signal-safe calls, which means the name to unlink has to be stored before the file exists.

The error log in the fatal-error path is being tightened in the same pass. It now creates the log exclusively and never through a link. If a name is taken, it moves on to numbered names `_2`, `_3` and up to 100. The write loop also retries on EINTR, which matters now that handlers are installed.

For the long-name test, I will build nested folders out of pieces of at most 202 bytes so that the final path comes to exactly the length I ask for. The rule that takes a 200-byte piece only while more than 203 bytes remain keeps the last piece non-empty. The test asserts the exact path length, then writes a new file and then a replacement, reads each one back, and checks that the folder holds only the target afterwards. That last check proves no temporary file was left over.

For the signal test, I fork once per signal. The child installs the protection, opens the folder, creates a `TemporaryFile` with mode 0600, and confirms that the file exists. It then raises the signal, and exits with a distinct code if it survives. The parent requires `WIFSIGNALED` with the same signal number and an empty folder. Using `_exit` in the child keeps gtest's teardown from running twice.